Four benchmark programs each carry their own identical copy of the helper that reads the thread's CPU time, and two of them also carry identical copies of a paint-watching event filter. Each copy has to be kept in step with the others by hand, so these helpers should be defined once and used by every benchmark.

This benchmark, like three others, defines its own CpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds, and it includes time.h only for that. The shared header that already holds Percentil, Mediana and Carga is the natural home for it, as an inline function placed after Mediana. Declaring it inline lets every benchmark include the header without clashing definitions at link time. The header then includes time.h itself, so each benchmark can drop its own include.

In this file I keep MsDesde and the Reloj alias as they are. This benchmark then gets CpuMs from the shared header, which it probably already includes for Percentil or Carga. That needs a check, or the build fails on an undeclared name. The Pintado filter, copied into the two Qt benchmarks, probably goes to a shared Qt-side place as well, which needs a look. Nothing should behave differently, so the test is that all four benchmarks still build and report CPU times as before.